The cube tests say the same thing twice. The kernel test writes one nested per-pixel loop that checks the 8-bit and the 16-bit image side by side, with the expected value worked out inline for each. It then makes a separate set of alpha copies just to compare them. The list of malformed cubes also has an infinity entry whose message reads the same as the NaN and 1e999 entries. I want shorter tests that check the same behaviour on both depths and still say which depth failed. This matters because the suite is being tidied of this kind of repetition across files.

Today the kernel test applies a cube to a random CV_8UC4 image and a random CV_16UC3 image. The cube inverts each colour and halves it. The test then walks every pixel and channel with EXPECT_NEAR against (255 − v)/2 or (65535 − v)/2, with a tolerance of 0.5 + 1e-6. Alpha is checked apart from that, by extracting channel 3 from both images and counting the differences. Both images go through the same steps, so the code for each depth is repeated by hand.

I'll loop over the two images and add a SCOPED_TRACE of the depth so a failure still names which one broke. In each pass I clone the image, apply the cube, and reshape both into one row per pixel, converted to CV_64F. The expected values are a single convertTo with scale −0.5 and offset 127.5 or 32767.5, which is the same line as before rearranged. Colours are compared as colRange(0, 3) under NORM_INF against the same 0.5 + 1e-6. I lose the per-pixel failure messages, but a single worst-case number is enough to see a regression, and the trace says which depth it was. The 16-bit image has three channels, so alpha is only checked when channels() is 4. That check is column 3 of the applied image against the original, and it must be exactly 0. The conversion also turns the 8-bit alpha column into an "expected" value, but I only ever compare the first three columns, so that is harmless.

Some details matter here. The clone keeps the original untouched for the comparison. reshape needs continuous data, and both the randu-filled images and their clones have it. Iterating an initializer list of cv::Mat only copies the headers, so nothing is duplicated, and the clone still happens before applyCube.

In the malformed-cube table, the infinity row expects "is not a finite number", the same wording as the nan row and the 1e999 row beside it. I'm dropping it as overlap. The non-finite message stays pinned by the remaining two rows, and every other row stays as it is. The test should go on pinning the halved inversion on both depths within half a level, and an alpha channel left exactly as it was.